The runtime folder is shared by every copy of the VPN client in one login session, whatever settings folder each copy uses. The moved-in store and the per-tunnel records there have fixed names. A copy run with another settings folder can therefore pick up or delete another copy's configurations and tunnel records. Each copy should keep to its own files in that shared folder.

Today runtimeStore() is just the runtime directory plus the store file name, and providerRecord() turns "<id>.sock" into "<id>.tunnel.json". Copies started with different XDG_CONFIG_HOME values all resolve to the same runtime folder and the same names. So a listing in one copy can adopt or remove records and moved-in stores that belong to another. SingleInstance already tells settings folders apart for its bus name with busNameFor(). Rather than invent a second scheme, I'll move that logic into a shared InstanceName helper and add paths::instance(), which names the folder that holds defaultStore(). That name then prefixes the runtime store and is put into the record name. The socket, pid and status files keep their names, since they belong to the provider, not the client instance.

One edge case is a record from before this scheme, with no instance name in it. It must be left alone, because no copy can claim it. A test should start a tunnel and add a copy of its record under the nameless form. It should then list with another XDG_CONFIG_HOME, both while the provider is serving and after it stops, and check that both files survive. Listing again from the starter's folder should clear its own record and keep the nameless one. The header comments need to give the new file names.